When a settings file cannot be written, the message says only "设置没有保存：无法写入设置文件 <path>" and gives no reason. Users cannot tell a permission problem from a full disk. The message should name the cause, for example that there is no write permission. Files should also be written whole or not at all, so the earlier file survives a failed save.

Today the SMS window's company-data test expects the failure text to be the fixed prefix followed by the path and nothing more. The write path does not say why the save failed. Users on a read-only folder and users on a full disk see the same message. The companion tests show where this is going. Each failure message should carry the reason in full-width parentheses after the path: "（没有写入权限）" for a file the user may not write, and "（文件超过了系统允许的大小）" when a file-size limit stands in for a full disk. On such a failure the earlier file must stay byte for byte and no *.tmp files may be left behind, and after a good write an owner-only file should keep mode 0600.

In this test the file is made read-only, so the expected text becomes the template "设置没有保存：无法写入设置文件 %1（没有写入权限）" filled with SettingsPath(). The rest stays the same. The SMS result text still follows. There is still one call. The stored Edt_EntName is still checked afterwards.